Several source lines in the project code run past the line-length limit that our formatter enforces. The style check flags them, and on a normal screen they are hard to read: long `command(...)` calls, the nested context-menu table, `tr()` filter strings, and `Utils::information` calls. I'd like these files to conform to the configured formatting so the check passes and later diffs stay clean. Nothing should change for users. Menus, actions, their enabled-state wiring, dialogs and messages must all behave exactly as they do today.

Right now `createCommands` wires each project action to the `enabled` signal in a range-for over an inline braced list of five action keys. That one `for` header carries the whole list and overruns the limit. `createContextMenus` has the same problem in several places. The `removeFolder` command line is too long, so is the `sectionGroup` lookup, and so are the `project`, `folder`, `pyfile` and `file` rows of the `menus[]` table, each of which packs all of its sections onto a single line. Other project sources have the same issue with long `tr()` filters, `askItem` prompts, `Q_EMIT runDesignerRequested` calls and `Utils::information` error boxes.

Most of this is plain wrapping: break after `=` or at argument boundaries, and put one section per line in the menu table wherever a row doesn't fit. The `folder` row still fits once its sections move to their own line, so it keeps them together.

The loop header is a different case. I could let the formatter break the braced list inside the `for (...)`, but that gives an awkward, hard-to-scan header. Instead I'll pull the keys into a local `const char *const followers[]` array and loop over that. Iterating a built-in array of pointers behaves the same as iterating the `std::initializer_list`: the order is the same and so is the `Action::find(QString::fromLatin1(key))` lookup.

In `addFolderTo`, the ternary inside the `checkedDestination` argument is clearer as a named `parentPath`. It stays an empty string when `base` is "/", so the created path is still `'/' + name` in that case.

The main edge case is translatable text. I won't split any `tr()` or `boxed()` string literal. Breaking a source string into adjacent literals risks confusing extraction tooling and makes the strings harder to grep. Those calls are wrapped at the call level only: the `.arg(...)` moves to its own line, and `boxed(...)` becomes the second argument on a continuation line. The long condition in `addFolderTo` breaks before `&&`, matching the style already used in `readDocument`.

I also need to make sure the menu table keeps its exact structure. The brace nesting, the order of sections, the `nullptr` separators, and the "Sorting" section that turns exclusive and drop-down all have to stay unchanged.

Since this is meant to change nothing, the existing tests are the check. The context menus should still build the same groups under `project/context/<tag>`. The options, save, close and add actions should still follow `enabled`. Adding files and folders should produce the same paths, including a folder added at the project root. Running the formatter's check mode afterwards should report no remaining violations in these files.

The test file near the double-click-to-open case also needs a look while I'm there. I should confirm that whatever it asserts still matches current behaviour, rather than assume it does.